The map chart draws a square for every sample slot, including slots that hold no sample. Those empty slots still get painted as squares at some computed position, so phantom points appear on the chart. Empty slots should not be drawn at all, and tests need a way to tell which slots count as present.

Right now GraficoMappa::PosizionaCampioni turns each slot's raw values into a centre with ValoreCampioneMappa and PuntoMap and stores them in gas_ and bnz_. paintEvent then draws a square at every entry of both arrays. Nothing records whether a slot actually holds a sample, so an empty slot still gets a square at whatever position its raw values map to. I want a per-slot presence flag next to each centre array, filled from CampioneMappaPresente on the same raw values. paintEvent should skip any slot whose flag is false.

The early return in PosizionaCampioni also has to compare the presence arrays. Otherwise a slot that empties while its mapped centre stays the same would never trigger update(). I am keeping the centres for every slot so CentriGas and CentriBnz stay unchanged for existing callers, and adding PresentiGas and PresentiBnz accessors for tests. A test should check that an empty slot reads as not present and is not drawn, and that filling a slot flips the flag and causes a repaint.